The program sheet can only be shown at its natural size. On a large or high-resolution screen the blocks, wires and column headers look tiny. The sheet tabs and the main window also have hard maximum widths, so the sheet cannot use the space even when the window is made wider. I want the sheet view to be zoomable in both directions, with everything drawn to scale. Clicking, selecting wires, dragging and dropping blocks, tooltips, double-click editing and the context menu must still hit the right block or wire at any zoom. Without that, a zoomed sheet is unusable.

Today every coordinate the widget handles is used as-is. The press and double-click handlers pass the event's local position through a small anonymous-namespace helper, eventPoint, which only rounds it to a QPoint. Drag-move and drop events store event->pos() straight into m_pos2. The tooltip handler looks up blockAt(help->pos()), and createMenu tests the incoming pos against lineRect and selectLine. That works only while one widget pixel equals one sheet unit. Block positions, wire segments, band selection and the CLK_ENABLE threshold are all in sheet units, so the two spaces have always coincided.

To support zoom, I am introducing a scale factor m_zoom on the widget. I am painting through painter.scale and rendering block pixmaps at that zoom. I am adding two conversions, toSheet from a widget point and toWidget from a sheet point. The model stays in sheet units. The alternative would be to rescale stored positions on every zoom change, but that would pollute saved documents and accumulate rounding error. So the rule I am keeping is that everything the sheet remembers is in sheet units, and the conversion happens only at the boundary with Qt. The boundary is event input, QLabel placement, childAt and mapToGlobal.

In this file that means several changes. Every place that reads a position from an event converts it with toSheet: mousePressEvent, mouseDoubleClickEvent, dragMoveEvent, dropEvent, the tooltip branch of event(), and createMenu. Because toSheet takes a QPointF and rounds after dividing, it replaces eventPoint entirely, and that helper can go. Anything compared against a real child widget goes back through toWidget. The childAt checks that decide whether the press landed on the block's picture are one case. The offset in dragBlock is another, since label->pos() is in widget pixels and the drag offset is measured against the label. A subtle point is that m_pos1 stays in sheet units, because it later forms the band-selection rectangle with m_pos2, so only its uses against widgets get converted. In editItem, the dialog anchor is a sheet point and must be converted to widget pixels before mapToGlobal. Otherwise the dialogs would drift at high zoom. The DIALOG_MIN_X and DIALOG_MIN_Y clamps apply afterwards, in global screen pixels, and stay as they are.

Elsewhere, labels are moved with toWidget positions, and the headers and the connection-line label are resized, with a scaled font, when the zoom changes. setZoom clamps to MIN_ZOOM and MAX_ZOOM and resizes the widget from MIN_WIDTH by MAX_HEIGHT. The fixed maximum widths on the tab widget and on the main window have to go, or a zoomed sheet would just be clipped.

There are edge cases. At zoom 1.0 both conversions must be identities, so the existing behaviour is unchanged. toWidget(toSheet(p)) can be off by a pixel at fractional zooms. That is acceptable for hit tests, but it is why I compare childAt against the converted point rather than against the original event position. The drop path still checks fromHere and the RECT case in sheet units, which stays consistent.

For tests, I want to check the round trip. At a zoom such as 2.0, pressing at the widget position of a block's label should select that block. A drop at a widget point should place the block at the halved sheet position. Band selection should cover the expected items. createMenu at a wire's widget position should offer Delete. I also want a check that setZoom clamps outside the MIN_ZOOM and MAX_ZOOM range and leaves everything unchanged when the zoom does not change.